Every call to present the frame puts a picture on the window, even when the frame is identical to the one already shown or the window is minimised or hidden. That wastes work on every idle or hidden frame. The platform layer should present a frame only when its clear colour or draws differ from the last one shown, or when the window needs a fresh picture after being exposed, moved, resized or shown again. Nothing should be presented while the window cannot be seen. The game must still run every frame, and the headless tests must pin all of this down.

Today render_clear and render_sprite paint straight onto the back-buffer renderer. The headless backend keeps a copy of the draws in its own state, and its render_present counts every call as a presented frame. Nothing remembers what the window last showed, so there is nothing to compare a new frame against. The only sensible answer today is to present every time.

I want the platform to keep each frame's clear colour and its list of draws, and at present time compare them with the frame last shown. The comparison covers every SpriteDraw field, and the order of the draws counts, because drawing a then b is not the same picture as b then a. For textures I compare a per-texture serial rather than the pointer. A released texture's memory can be reused at once by the next texture loaded. A pointer comparison would then call a red sprite and a blue sprite the same and skip a frame that really changed. I also hold back destroying released textures until the frame ends, because the frame being built may still refer to them. Hashing the back buffer's pixels would also detect change, but reading pixels back every frame costs more than the present I am trying to avoid.

Some frames must be shown even when unchanged. If the window was exposed, moved, resized or has just become visible again, it needs its picture redrawn whatever the frame holds. While the window is hidden or minimised, nothing is presented. The back buffer still receives every frame, so the headless pixel reads stay true. When the window becomes visible again, the unchanged frame goes out once. I have headless render_present follow the same rule: it presents when the window is seen and the frame changed or a repaint is due, and it counts a skip otherwise. A new count of skipped frames, plus hooks to hide the window and to expose it, let tests drive every branch. window_move and device_create set the repaint flag.

Other things have to change with it. The headless state stops storing draws and reads them from the frame record instead, so draws() still returns the draws since the last render_clear, even for a skipped frame. Reset has to clear the frame record so each test starts with nothing shown. The frame-loop test that counted presented frames now has to count presented plus skipped frames. A new frame-loop test should show that the game's frame counter and frame step keep advancing while the window is hidden.

In this test file, a small helper does the clear, the draws and the present, and reports whether the present count rose. The first test presents a frame, repeats it, and checks that the repeat is skipped, that its draws are still recorded and that the pixels are still right. It then changes one field at a time, each of the eleven, and checks that each change is presented and that going back to the original is presented too. It also covers reordering the draws, a different clear colour, dropping a draw, the empty frame and a repeated empty frame.

Further tests cover the reused texture address, expose and move forcing a present, and the hidden window. For the hidden window they check that nothing is presented even when exposed, that the skip count reaches two, that the back buffer holds the red clear, and that one present happens on showing the window again, followed by a skip.